Icon handles cannot round-trip through bitmaps. GetIconInfo hands back only the hotspot and the icon flag, with both bitmap handles null, and there is no way to build an icon from a colour bitmap and a mask. Code that turns an icon into an image with alpha, such as shell icons or icon codecs, therefore has nothing to read. The default palette is also missing, so the usual select and realize calls fail. GetIconInfo should return real copies of the colour and mask bitmaps, CreateIconIndirect should work, including monochrome masks, and the default palette should behave like Windows on a true-colour display.

Today a cursor or icon lives as a CursorRec holding top-down 0xAARRGGBB pixels and a one-bit AndMask. GetIconInfo reads only Icon, HotX and HotY from it and leaves hbmMask and hbmColor null, which the header admits in its comment. Anything that wants the pixels of an HICON, and the icon-to-bitmap conversion being added on the codec side probably does, has to go through GDI bitmaps, so the record has to become a bitmap pair and back. Rather than teach the cursor code about GDI objects, I will give it two narrow hooks, IconImageOf and AddIconImage in vxwin, which copy the record out and register a new one. GetIconInfo, CreateIconIndirect and DestroyIcon then move into a separate icon unit that the cursor header includes, and that unit builds and reads the bitmaps.

One detail decides the colour output. When a resource has no alpha of its own, CreateIconFromResourceEx makes the pixels opaque by the mask, so the stored alpha is made up. I will record that in a new OwnAlpha flag, set from anyAlpha. GetIconInfo then writes alpha into the colour bitmap only when OwnAlpha is true, and writes zero alpha otherwise, as Windows does. The returned colour bitmap is a 32-bit bottom-up DIB section with a 40-byte header, and both handles are fresh copies the caller deletes.

CreateIconIndirect has a few cases. If the colour bitmap has any nonzero alpha, that alpha is kept and the mask still comes along. Without a colour bitmap, the mask is twice the icon's height: the AND half on top, the XOR half below. The icon's height is half the mask's, and the XOR bits become white or black colour pixels. A missing mask, or a colour bitmap whose size does not match the mask (or half the mask for monochrome), gives null. Once DestroyIcon has run, GetIconInfo on the handle must fail.

The palette calls are small. I will make stock slot DEFAULT_PALETTE, which is 15, a Palette-kind object. SelectPalette returns it when the DC is valid and it is the handle passed in, and null otherwise. RealizePalette maps no entries and returns 0, or GDI_ERROR for an unknown DC. Every device is true colour, so nothing more is needed.

The existing cursor test has a latent flaw that now matters. CursorBytes writes each two-pixel row as a 32-bit word, and put32 is probably little-endian. Then 0x40000000 puts its bits in the row's padding byte, and the image is really blank. That went unnoticed because only size and hotspot were checked. The row words become 0x40 and 0x80 so the bits land in the first byte.

The tests should pin down several things. A helper reads bitmaps back through GetDIBits at 32 or 1 bits. For a colour section with alpha, the round trip through CreateIconIndirect and GetIconInfo must keep 0x80102030 and 0xFF405060 exactly, return distinct handles, and have the DIBSECTION header checked. For a monochrome 2 by 2 mask, the result must be one pixel high with colour white then black and mask 0 then 1. Null and mismatched inputs must give no icon. The palette section must check its select, realize and bad-DC results. The resource cursor must give 0xFFFFFF, 0, 0, 0xFFFFFF with zero alpha, and mask 0, 1, 0, 0. Rebuilding an icon from those bitmaps must return the same pixels and hotspot, and GetIconInfo must fail after DestroyIcon.